When a standards command targets the server's library instead of the station's own, it has to be written separately: it receives a library object already opened by the server wrapper, rather than opening its library the usual way. Every command ends up with two code paths that can drift apart. Commands should run the same way against the server as against the station's library. Edits should still be sent back to the server, and the station's own library should be untouched afterwards.

Today `runStandardsOnServer` fetches the server's standards and sets, fills a `StandardLibrary` in a temporary directory, and marks it read-only when `edits` is false. It hands that object to the callback as a `StandardLibrary&`. After a successful editing run it diffs the same object against `server` with `changes()` and writes the result through `ServerLibrary::write`. Because the callback takes a library object, each command needs its own server-aware variant. The station path opens its library from the environment instead.

I want the callback to take the `CliContext` and let the command open its library as it always does. So I point `env.standardsPath` at the temporary copy for the length of `run`, then put the saved path back. The object that fills the copy goes into its own scope, so it is closed before the command opens the same file; two open handles on one SQLite file could get in each other's way. Afterwards I open the file again as a new `StandardLibrary` to compute the changes, and a failure to open it returns `ExitFile` with its error text. I drop the explicit read-only flag. In the non-edit case nothing is written back anyway, since the function returns right after `run`. The path is restored whatever status `run` returns. Only a thrown exception would skip that, which I'm accepting.

Every caller's lambda has to change to accept `CliContext&` and open its library from the environment. `cli.environment()` must also return a mutable `CliEnvironment` with a writable `standardsPath`; that needs a look. Tests should check four things. A command sees the server's data. `standardsPath` is back to the station's path after the call. Edits reach the server. A non-editing run writes nothing.